A page list given to export (for example `-p 1-900000,1000000-1999999,...`) can name any number of pages. Each range is checked alone, but many long ranges together can fill the page set with millions of entries and use a great deal of memory. A list naming more than a million pages in total should be refused as invalid.

Today parse_page_list checks each range on its own. It rejects a range only if last < first or if last - first is over 1000000, and then it inserts every page from first to last into the std::set<int>. Nothing limits the total. A thousand ranges of about a million pages each therefore pass the check, and the set grows to around a billion nodes. That explains the memory use.

I'll name the limit once as a constant, MAX_LISTED_PAGES, and use it in two places. The per-range test becomes last - first >= the limit, so one range can span at most the limit itself. For the total, I check pages.size() inside the insert loop and stop once it passes the limit, then return false. Checking only after the loop would be too late, because the memory would already be spent. Overlapping ranges don't count twice, since the set holds each page only once. A test should build a list like 1-900000 followed by 999 disjoint million-page ranges. It should expect exit status 2 and no files written.